Several benchmark programs each define their own identical helper that turns a QElapsedTimer reading into seconds. The PLU record dump/reload benchmark is one of them. The helper should live in one shared place so every benchmark measures time the same way, and a fix in one is not missed in the others.

Right now this benchmark defines a one-line seconds(const QElapsedTimer&) in its anonymous namespace. It divides nsecsElapsed() by 1e9. The FTP transfer benchmark and the CSV export benchmark carry the same function, both of them in a multi-line form. That is three copies of one conversion. Any change, such as a different unit or precision, would have to be made three times.

I am moving it into a shared header, BenchTiming.h, under quorvane::bench. Each benchmark includes the header and pulls in the name with a using-declaration, so call sites such as runShell keep calling seconds(t) unchanged. I use a using-declaration rather than qualifying every call because it keeps the edit small. The shared version must stay inline or header-only so that including it in several benchmarks does not break linking. It also must not clash with the name quorvane::seconds, which using namespace quorvane would bring in; that still needs a look. The printed times should come out the same as before.